Part of the animation code still uses Spanish identifiers for local variables and for some project symbols, while the surrounding code is written in English. In the function that builds an animation from surface files, the frame list, the animation window, the Z-limits and the wait helper all have Spanish names. This makes the code harder to read for the rest of the team. The goal is English identifiers, renamed consistently with the other animation files, while the user-facing Spanish messages and the behaviour stay exactly as they are now.

MakeAnimation builds the frame file names into a list called fotogramas and opens an AnimationWindow named ventana. It takes the chart and sets its title, frame settings and contour switch. It stores the result of RoundedZLimits in limites and feeds zmin, zmax and the level count to the chart. Then it calls frmEsperar::Esperar to wait for the chart window, checks ventana.Existe(), and writes the AVI only when DrawFrames returns SeriesEnd::Hecha. Nothing here is broken. The problem is only that the naming is mixed, and this is part of a wider English renaming across the animation and test code: AskValue, GenerateDataAnimation, ModalScript::Message and similar.

The local variables are easy to rename: fotogramas becomes frames, ventana becomes window, limites becomes limits. Two of the names are declared elsewhere, so those declarations have to change in step. Esperar becomes frmEsperar::WaitFor, and the Hecha enumerator of SeriesEnd becomes Finished. Every other caller and every other place that compares against SeriesEnd, probably including DrawFrames itself, needs a look so that nothing still uses the old names. I am leaving frmEsperar, Ventana(), Existe(), Grafico() and the local grafico as they are for now. Renaming them would widen the change beyond this pass. The Spanish strings shown to the user, such as the window caption and the "Ya hay otra animación esperando" message, are part of the interface and stay unchanged.

The behaviour has to stay identical. Because this is a pure rename, the compiler is the main check. The existing animation tests should still pass, in particular the ones that expect the "another animation is waiting" message, the return when the window is closed, and the AVI being written only after a finished series.